On JACK, an incoming MIDI message now crosses two threads after the process cycle takes it. The cycle wakes the client's delivery thread, which calls the port's listener. When that listener is a program thread that queues messages for itself, such as the MIDI input thread, it has to wake that thread in turn. Each hand-over adds latency, and that matters under load. One chosen thread of the program should be able to receive the input deliveries directly, woken by the cycle itself, and give them back later. The ALSA sequencer path stays unchanged.

Today the process callback copies what each input port took into the port's ring. It then raises `wake`, and the delivery thread runs `serviceLocked` under `mutex`. That function both hands out the ring contents and gathers the drop reports and the server-gone notice. Delivery and reporting are fused, so no other thread can do the handing out. The MIDI input thread then sits behind a second condition-variable wake. I want one thread to be able to claim the deliveries. While it holds them, the cycle raises a separate signal instead of `wake`, and that thread calls a delivery entry point itself. The delivery thread keeps the reports and the gone-server handling.

I split the ring-draining loop into `deliverLocked`. `serviceLocked` calls it only when `taken` is false. The new public entry point takes `mutex` and calls `deliverLocked`. `taken` is an atomic because the callback reads it without the lock, and the callback must never take `mutex`. Taking is refused if another thread already holds the deliveries. Releasing clears the flag under `mutex` and raises `wake`, so the delivery thread picks up anything that arrived between the taker's last delivery and the release. The new signal must outlive any cycle, so it is a member of the process-long shared client. The header comments about threads need updating. `lastFrame` and `stamped` are now used by whichever thread delivers, always under the client's mutex.

The edge cases are a cycle that reads the flag just as it flips, and a listener that runs on the taking thread itself. In the first case, a message may raise the old signal once. Release's extra wake and the taker's periodic wait cover that. In the second case, the input thread must not signal itself. Tests should pin down three things. A second take returns false. Messages reach the listener on the taking thread. Nothing is lost across the release. The reports still print while the deliveries are taken.